The slot reader now lives in the shared support area, and its copy call takes the length before the destination buffer. The JPEG scanner still includes the old scanners header and passes arguments in the old order. It needs to follow the new location and argument order so it builds and reads the same bytes as before.

Right now this scanner includes "scanners/SourceReader.h". In FindPairIn it calls reader.Copy(from, pair, 2) to read the pair that starts on the view's last byte. In SourceJpegScan it calls walk_.Copy(b, field, min(4, length_ - b)) to read a boundary's marker, code and length. The reader header is moving to "support/SlotReader.h", and Copy's signature changes to offset, count, destination. The bitmap and PNG scanners are being moved over the same way, so this file should match them. I'll change the include and swap the last two arguments at both call sites. I won't keep a compatibility shim, because a mixed argument order is an easy bug to hide. The short read near the end of the source still caps the count at length_ - b. Since field is zero-initialised, any unread bytes stay zero.

I'd like the compiler to catch every call site. But a pointer and an integer can't silently convert into each other's slots, so any missed swap should fail to build. That is probably the main safeguard. I still need to check whether other callers of Copy exist outside these scanners. The tests should pin JPEG detection: a marker pair that straddles a view boundary, and a truncated header within the last four bytes. Both should still end the scan at the same offset as they do now.